The chart area can only be drawn by the existing widget-based chart view. We want an OpenGL-rendered chart view that the app can use instead when it is set to do so. Both kinds of view must still behave the same way, including reporting when the first chart has been drawn.

Today BuildClient always constructs a ChartView from the document, parents it to m_mainPane, hooks SetFirstChartDrawn to m_app.OnFirstChartDrawn, and adds it to the pane. The view is moving under chart/views, and a GL variant is joining it. The shared behaviour lives in a core object that each view exposes through Core(). The frame keeps m_chartView as the plain widget it adds to the pane, which is probably a QWidget pointer now, and it gets a separate m_chartViewCore for chart-level calls. With that split, the callback and later calls don't need to know which concrete view is in use. I'm branching on m_app.IsOpenGLView() and not making the two views share a virtual base, because that keeps each view's widget base class independent.

Other things need updating too. The header needs the m_chartViewCore member and a m_chartView of the right type. Any other MainFrame code that calls ChartView-specific methods on m_chartView has to go through the core. Stale includes of "app/ChartView.h" have to go, as in the other file. A test should check that both branches fire OnFirstChartDrawn and that the selected view ends up in the main pane.